Knowledge of compressed inputs is scattered. The magic bytes are checked in one place. The tool each format needs, and the name it is given in messages, live in separate arrays indexed by enum value in the input opener. The reading path fakes a binary head when it meets a still-compressed one, and the coding-sequence reader repeats the plain-file check by hand. Each new compression, or any reordering, risks messages and hints drifting apart. I want one authoritative description of each compression, and a clean way to classify a head's format after inflation. Refusals and hints should keep saying the same things.

Today detect_compression compares the head against a series of magic prefixes in a fixed order: gzip, xz, bzip2 (with the level digit check on the fourth byte), zstd, then zip. It returns compression::none if none match. The refusal message elsewhere pulls the tool and name out of two static arrays indexed by the enum's integer value. That silently depends on the enum ordering and has an empty slot for none and gzip. The reading path calls detect_input and, if it sees a compression, calls it again on a single "\x01" byte just to get the binary refusal. These are three copies of the same fact, and they only agree by accident.

I'll make a single table of compression entries in the file that already holds the format table. Each entry carries the enum value, the message name, a detector function, and the decompression tool, with nullptr for gzip because gzip is inflated rather than refused. detect_compression walks the table in order, so the order of checks is unchanged. compression_table exposes the table, and compression_row looks an entry up by value, falling back to the first row. I'm choosing a table over keeping the chain of ifs because the formats already work this way, and it removes the index coupling. The detectors are capture-free lambdas, so they convert to plain function pointers in a constexpr array.

Next I'll split detect_input. It keeps its compression-first behaviour, and a new detect_format classifies a head's format alone. Callers that already hold the inflated head, meaning read_from and the coding-sequence reader, call detect_format directly. For the "still compressed means binary" rule, I'll have the binary refusal test return true whenever detect_compression finds anything. That way a head that is xz or zip after the gzip layer gets the binary hint without the fake byte. The binary check sees the head, so this works even when the first line is short.

Elsewhere, the opener's message uses compression_row, and the header needs the struct and declarations. Tests should pin several things. Each magic should still map to its compression, including "BZh" followed by a non-digit not counting as bzip2. The refusal text for xz, bzip2, zstd and zip should be unchanged, both for a named file and for "-". An xz stream wrapped in gzip should be refused as binary through detect_format. Uncompressed FASTA should still classify as before.